`verify` checks every recorded product as it stands, including any whose name the tool cannot properly use. Repair, download, install/update and uninstall are getting a shared check for this. Verify should match them: report such a product as a failure and leave it unverified, so the exit status shows the problem.

Right now `runVerifyCommand` passes whatever `installedWithIds` returns straight into the verify loop. The ids filter already reports unknown ids through `outcomes` and clears `allMatch`, but nothing stops a recorded product with an unusable name from being verified. The other commands are gaining a shared `withSafeNames` step that takes the product list, `outcomes` and the success flag. It probably adds a failure outcome for each product it drops and sets the flag false. I'll wrap the `installedWithIds` result in that same call rather than writing a verify-only check, so every command rejects the same names with the same wording.

Because the flag passed in is `allMatch`, a dropped product should make verify finish as not all matching, without a separate branch. The "Nothing is installed." message still keys off the filtered list being empty with no ids given. It needs a look for the case where every recorded product is dropped.

A test should record one product with a usable name and one without. Verify should report the second as failed, still verify the first, and exit with the not-all-matching status.